Shadow receiver passes currently redraw every receiver in full once for each caster, even when a parallel caster's shadow texture lands on only a small part of it, or misses its on-screen area entirely. That wastes fill rate. Each pass should touch only the pixels the shadow can reach, and there should still be a way to force whole-receiver passes.

Today DrawShadowReceivers walks the sorted pairs and draws each receiver again for every caster, over the full viewport. For a parallel caster, the texture's clamp rows bound a square column in zone space. Intersecting that column with the receiver's world bounding box gives a volume I can project through the view and projection matrices to get a screen rectangle. I'll put the geometry in Dx8ShadowPass::ShadowArea. It returns Nothing, Part or Whole, so the viewport code can skip a pass, narrow it with the device scissor rectangle, or leave it alone. I'm using the scissor rectangle rather than changing the viewport because the scissor doesn't disturb the transform, and I can clear it with a null pointer afterwards.

Several cases must stay whole. Point lights and casters with their own matrix divide by depth. A depth texture's border isn't clear white. Any of these, a missing view or projection, or a failed GetViewport means no narrowing. I'll add m_ShadowPassesWhole as an escape hatch. The scissor has to be removed before End, and between pairs whenever the next pass is whole. Tests should cover a square ahead of the camera, with a bound one pixel wide on each side, a square off-screen that yields Nothing, and a box reaching behind the camera that yields Whole.